When the pointer sits on the right or bottom edge of the screen, or goes past them (beside the picture in full screen, or dragged out of the window), the custom cursor is drawn from its tip right and down, so it falls off the screen and the player can't see where the pointer is. The left and top edges happen to work. The whole cursor picture should stay visible against whichever edge or corner the pointer is at, in every game. Clicks should still act at the real pointer position, and inside the screen nothing should change.

Right now `CursorPosition` clamps `g_pointerX` and `g_pointerY` into the screen, `0` to `kScreenWidth - 1` and `0` to `kScreenHeight - 1`, and the cursor sprite is drawn there. That works at the left and top, because the picture extends right and down from its hot spot. At the right and bottom the hot spot lands on pixel 799 or 599 and almost the whole picture is cut away. The existing test even records this: its right and bottom cases are marked as not seen. A pointer that stops on the edge pixel has the same problem, because in a window with no band beyond it, the pointer can never go further.

A fixed offset won't fix this. The picture's extent around its hot spot depends on the game's pointer art, and possibly on the animation frame. So the drawn position has to come from the sprite's own bounds. `CursorPosition` will take the picture rect and work out each axis separately. Strictly inside the screen, the cursor is drawn at the pointer. On the edge pixel, or past it, the picture is placed flush against that edge: minus its low extent at 0, or the size minus its high extent at the far side. An empty picture falls back to the old clamp. The pointer's own coordinates stay untouched, so a click on the edge still acts there and an off-screen pointer is still over nothing.

This means rendering has to advance the cursor animation before the position is computed, so the bounds match the frame being drawn. Drawing is then split from stepping. The carried-item picture keeps its +40/+30 offset from the held position. The quick-click test that calls `CursorPosition` needs a rect, probably one drawn right of and below the tip, and its expectations should still hold with that rect. `MouseOnScreen`, which places power-up and carried pictures, keeps its nearest-edge clamp.

Edge cases to watch. A pointer at exactly 0 counts as on the edge. For a tip-origin picture that makes no visible difference, but it keeps left/right and top/bottom symmetric. Pixels 798 and 598 are inside and must be drawn at the pointer. Corners hold on both axes at once. The arithmetic for far-off pointers should be done wide and clamped, so extreme positions can't overflow.

In the cursor-frame test I'll compute where the cursor is expected from `Bounds(g.layout->pointer)`. I'll assert the picture is more than a few pixels each way, so the edge checks mean something. The cases cover all four edges, all four corners, the edge pixels 799 and 599, the origin, and the two just-inside points. Every case must match the frame of the pointer drawn alone at the expected spot. For held cases, the drawn pixels, measured against a black frame rendered once before the loop, must reach within a small margin of each edge they are held against. I'll also add a `PrintTo` for `Game`, so the parameterised runs and failures show the game's name.

In the test for pictures that follow the mouse off screen, I'll add right and top cases next to the existing left and bottom ones. The check of which edge the picture is held at gets extended to all four, so the nearest-edge behaviour of `MouseOnScreen` is pinned on every side too.